Nodes, publishers and subscriptions are currently invisible as a ROS graph. Nothing in the library tracks which nodes exist and which topics they publish or subscribe to. Graph introspection such as counting matched endpoints or listing topics and nodes needs that view. The view should exist for the participant as soon as rclcpp::init succeeds, and if it cannot be set up, init should fail cleanly without leaking the DDS participant.

Today init() creates the DDS participant on the context's domain and throws a runtime_error naming the domain and the DDS error if that fails. It then resets the wake fd. The Context holds only arguments, domain ids and the participant, so publishers and subscriptions have nothing to register under. I'm giving Context a shared Graph, built from the participant right after it exists, so every node and endpoint created later in the span can reach it. Graph's constructor creates a listener and a participant-entities helper on that participant, and either can throw.

That failure is the edge case to handle. If construction throws, the participant and any domain created from the built-in profile are already live. I catch std::exception, call rclcpp_dds::release(*context) so those entities are freed, and rethrow. The caller sees the original error, and the half-built context is not kept. The wake fd is reset only after the graph succeeds, which matches the existing order. A test should check two things: after a successful init the context's graph is non-null, and a forced Graph failure propagates while leaving no participant behind.